At fractional display scales such as 125 %, 150 % or 175 %, the remote desktop looks soft. One-pixel detail like text or a checkerboard comes out grey instead of crisp, even when the remote desktop is sized to the control's device pixels. Pointer positions also lose the sub-pixel precision a HiDPI screen has. Each remote pixel should land exactly on one device pixel, and pointer coordinates should map just as precisely.

Today the view draws the frame with painter.drawImage into a target rectangle given in widget pixels. With a device ratio of 1.5, that target's corner and size fall between device pixels, so Qt resamples the image even when the scale is nominally 1:1. Also, with smart sizing on, a desktop rounded to an even width can differ from the area by a pixel, so the code picks a fit scale and smooth-scales. In the transform I accept a desktop within two device pixels of the area as 1:1, and centre it on whole device pixels. Pointer input has a similar loss: the event's local position is whole widget pixels, so I derive a fractional position from globalPosition minus the widget's global origin. I fall back to the local position when the two differ by a pixel or more, because a synthesized event may carry no screen position.

For drawing, I put the logic in a free function beside the transform rather than in paintEvent. Then it can be tested with a QPainter on a QImage. When the picture is unscaled, it sets a world transform of 1/ratio and draws at the rounded device corner, which needs a DeviceRatio accessor. The scaled path keeps SmoothPixmapTransform. The header needs only forward declarations. A test should paint a one-pixel checkerboard at several fractional ratios, with the desktop sizes rounded the way the server does, and check that Scaled() is false, the corner is on a whole device pixel, and the painted pixels come out exact.